The web package assumes the site is served from the root. The manifest's start URL is "/", and the head snippet links the favicons, the apple-touch icon and the manifest with paths like "/favicon.ico". Anyone hosting the app under a sub-path such as /app/ gets broken icon links and a start URL that points outside the app. Users need to be able to say where the web files are served from, with / still the default. Separately, the favicon.ico link should declare all the sizes it holds, not only 48x48.

Today webManifest hard-codes start_url as "/", and webFiles builds head-snippet.html from a literal template. Every href in that template begins with "/", and its only placeholder, %1, is the theme colour. So the package only works at the root of a site. Options is getting a basePath string that defaults to "/" and always ends in "/". The command line will fill it from --base-path, check that it is a site path starting with "/", and append the slash if it is missing. Because the value is guaranteed to end in "/", I can put it straight in front of each file name with no joining logic.

In the snippet, %1 becomes the base path, used in front of each of the five file names, and %2 takes the theme colour. I pass both in a single multi-arg call, .arg(basePath, colour). With chained .arg calls, a "%" inside the first value could be replaced by the second call, and the allowed path characters include "%". The multi-arg form avoids that. The manifest's start_url becomes basePath directly. I'm also correcting the favicon.ico link's sizes to "16x16 32x32 48x48", which better describes a multi-resolution icon file, assuming the writer puts those three sizes in it.

Tests should cover three things. With the default, the snippet reads "/favicon.ico" and start_url is "/". With --base-path /app, the snippet reads "/app/favicon.ico" and start_url is "/app/". A base path containing a percent-encoded character must come through unchanged and must not disturb the theme colour.